The UTF-8 conversion helpers zyn_utf8_encode and zyn_utf8_decode, and the HTML entity decoder zyn_decode_entite, do not say what happens when a caller passes a null text, output or destination pointer. Callers can't tell whether they will get an error or undefined behaviour. These functions should reject null buffers with the library's usual error 5, and the header comments should promise this.

Right now the header says zyn_utf8_encode needs an output of 2 * length bytes and adds no zero, and zyn_utf8_decode drops code points above 255. Neither comment mentions null pointers. zyn_decode_entite documents error 5 only for size 0, and a null source there already has a meaning: decode destination in place. I probably need to look at the implementations to see whether null is checked at all. The header already uses error 5 for bad input, for example in the base64 decoders, so I'll reuse that code and not add a new one.

For the UTF-8 pair, I want error 5 only when length is non-zero. A zero-length call with null pointers reads and writes nothing, so it should stay harmless. For zyn_decode_entite, a null source must stay legal because of the in-place meaning. Only a null destination becomes error 5, next to the existing check for size 0. The implementations have to match this wording. Tests should cover a null text or output with a non-zero length returning 5, null pointers with length 0 not failing, a null destination returning 5, and a null source still decoding in place.